The test for a movie opener that is let go mid-open still describes the old movie checker and includes its header. Files are now opened and read by a reading process within a budget instead. The test's comment and include should match that model so the test builds and says what it exercises.

The test's header comment says the file is opened in this process here, as a file the movie checker found within its budget is opened after it. It also includes media/OpenChecks.h, probably for OpenFilesInThisProcess. Across the media library that checker is being replaced. A movie is now opened once by a reading process that reads and decodes it within a budget the kernel keeps, and the declarations move to media/Reading.h. The fuzzers switch their include the same way and keep calling media::OpenFilesInThisProcess. I do the same here: include media/Reading.h and reword the comment to say the file is read in this process here, as a reading process would read a file within its budget.

The rest of the comment still holds and stays. The opener is let go while inside one FFmpeg call on a compressed movie box of segment indexes, and its thread ends by itself and is counted. I change no test logic. If OpenChecks.h goes away, this file has to compile against the new header. It still needs to pin down that releasing the opener does not block, and that a program ending meanwhile does not wait for it.